The island-model tests check that islands run over MPI evolve exactly like islands on threads, but they only cover GA populations. GP programs, which migrate through their own codec, are never compared. We want the same MPI-versus-threads equivalence check for GP islands.

Today CheckSynchronous loops over the migration policies and compares the results of TAxMPIIslands and TAxThreadIslands built from test::MakeGA. Nothing checks GP, so a fault in how GP programs are serialized and sent between ranks would go unnoticed. The shared support header gains a MakeGP factory alongside MakeGA. I give both models a TAxGPFloatGenomeCodec, since GP genomes probably cannot use the default GA encoding. I run both with the same settings: four islands, the first policy, Initialize(8) and Evolve(9). Then Results() must match.

I test only one policy for GP. The GA loop already covers the topologies, so here the point is the codec path, not the migration variants. That keeps the MPI test short. The thread model takes the extra argument 3 as in the existing constructions, and the codec header has to be included. The assertion pins down that every island's chromosomes and raw fitness are identical across the two transports.